When a sliced job on the GUI thread is only waiting for work done elsewhere, such as the undo's rebuild waiting on its worker or on marks changing, it still gets its next slice at once. It spins and costs GUI turns. Waiting should cost nothing until it is worth checking again.

SliceBudget knows its length, counts steps through spent(), and can be unlimited. The runner runs a job's first slice at once and later slices through the next_ timer. A step that returns false because it is blocked, not because its slice is used up, looks the same to the runner, so the job is probably scheduled again right away. undoRebuildPass hides this by blocking up to 2 ms in wait_for on every slice that polls its worker, which only moves the waste onto the GUI thread. I want the step itself to say "I am waiting": a rest() flag on the budget, read through isResting(), and a fixed pause, restMs of 20, before the next slice.

A longer wait_for would freeze the UI, and a signal from each worker would need its own plumbing. runSlice has to check isResting() and start next_ with restMs instead of at once. undoRebuildPass should then call rest() when marks are changing elsewhere, after starting its worker, and while polling with a zero wait. An unlimited budget never rests because it finishes in place. A test should check that a resting pass still finishes and changes nothing, and that a command needing the result now does not wait on the pause.